Rendering a video of the show today gives no choice of encoder effort, no way to start partway in, and no way to enlarge the picture. To get a clip from minute two, you have to write everything before it. ffmpeg's 4:2:0 chroma also blurs the show's rows together. I want users to be able to pick a slower, smaller encode (fast, good or best), set a start time in seconds, and choose an integer scale, with clip length still given by --frames or --seconds.

Right now the options header has a `VideoKind`, the sinks and the progress/timings flags. `renderFrameCount` counts frames from frame 0: it uses `--frames`, then `--seconds` rounded up, then the trace's record count, then `showLengthFrames`. Starting later can't just skip frames. The show's state depends on every earlier frame, so frames before the start still have to be analysed and drawn, but not written. That means a `renderStartFrame` function that rounds `startMs * fps` up to the first frame at or after it. `renderFrameCount` keeps counting from frame 0 and adds the start to `--frames` or `--seconds`. The default course and the trace-length course stay put. Callers then write `frames - startFrame` frames, and the ffmpeg job carries `startFrame` so the audio lines up with it. renderMain has to refuse a start at or past the end of the render. The trace check against records now covers start plus length. I'll also carry `quality` and `scale` into the ffmpeg `VideoJob`, and put them in the usage text.

For scale, 0 in the options means "each output's own default". `videoScale` returns `--scale`, or 2 so that chroma subsampling never averages two of the show's rows. Y4m, raw and png probably stay unscaled. The parser takes scale from 1 to `kMaxScale` and quality from fast, good or best. Tests should pin several things. At 30 fps, start 2.01 should give frame 61 and `--frames 10` should give 71. `--start 100` should give 6000 while the full-show count stays unchanged. The default scale should be 2 and an explicit 3 should be kept.